The read-back benchmark times only our own reader on our own 10,000-row, 11-column export. Its number stands alone, so it is hard to judge. We want the benchmark to also time python3-xlrd reading the same file on the same machine. It should report xlrd's time and our ratio to it. When xlrd is missing, the run should simply go on without those figures. We also want a second table made of decimal numbers only, like most of a PLU table's columns, so the numeric path is measured on its own.

Today BM_ReadOwnExport gets its file from ExportPath(). That function keeps a static QTemporaryDir and lazily writes the ExportRows() table into it once. The loop then opens an XlsReader and touches rowCount() each iteration, and on a failed open it calls SkipWithError and breaks. The only output is Google Benchmark's own millisecond time. Nothing tells us whether that time is good.

I want a reference measured on the same core and the same bytes, and xlrd is the obvious one. The test side already shells out to /usr/bin/python3 with an xlrd script and treats exit code 2 as "no xlrd". Here I run a small timing script from the bench directory (xlrd_time.py under KELVOR_BENCH_DIR). It takes the path and a repeat count of 7 and prints the median seconds. I read that output with QProcess and give it a 120-second wait. Anything other than a normal exit with code 0 yields 0, which means "no reference", and the counters are then skipped. That keeps machines without python3 or xlrd running the benchmark unchanged. Timing xlrd in-process isn't possible, and a fixed constant would be meaningless across hardware, so a subprocess median is the honest choice.

To compute a ratio I need our own per-iteration time in the same units. I start a QElapsedTimer before the loop and divide nanoseconds by state.iterations(). That includes a little loop overhead, but reader.open dominates. Then I set counters xlrd_ms and ratio_to_xlrd. The xlrd run happens after the timed loop, so it does not pollute our measurement. On an open failure I now return instead of breaking. Otherwise the code would go on to divide by the iteration count and spawn xlrd for a skipped run.

Since I'm adding a second table, ExportPath() becomes a general WriteExport(name, rows). It keeps one static temp dir and fails fatally if writing fails. Each benchmark caches its path in a function-local static, so the file is still written once per process. NumberRows() fills 11 columns of kRows rows with i * 0.37 + c * 1.01, doubles most of which are non-integral, which exercises the number records rather than strings. Both benchmarks share ReadExport(state, path) and stay in milliseconds. The header comment needs updating to mention the xlrd comparison and the number table.

The timing script itself has to exist in the bench directory, and KELVOR_BENCH_DIR has to be defined for this target; both still need a look in the build files. There's nothing to unit-test here. What matters is that without xlrd the benchmarks still run and show no counters. With xlrd present, the ratio should be our time over xlrd's for the very same file.